Multiplication overflow checks are written by hand in many places. Some use division against the uint64 maximum, others use compiler builtins. In the WebGPU tanh MLP training step, the epochs-times-rows guard should use the same shared checked arithmetic as the rest of the codebase. The error returned on overflow must stay the same.

In train_tanh_mlp_on, the code rejects a run when epochs exceeds the uint64 maximum divided by rows, then computes total_steps as epochs * rows. That check relies on rows never being zero at this point. I think an earlier guard probably ensures that, but I haven't confirmed it. If rows were zero, the division would be undefined.

The project is moving these guards to a shared helper in common/size_math.hpp. The other call sites use checked_mul, which returns an optional that is empty on overflow, and saturating_mul or saturating_product where clamping is wanted. Here an overflow has to be rejected, not clamped, so checked_mul is the right fit. It also removes the reliance on rows being non-zero. I'll include the header, take total_steps from the optional, and keep the existing device error message word for word.

A test should pin down two cases. First, an epochs and rows pair whose product overflows still returns that device error. Second, a product that fits still proceeds as before.